An export can be fooled mid-run. If a language's folder (say "de-DE") is moved away and a link to somewhere else is put in its place while the export is running, the remaining files for that language should not be written through the link. Each such file should be refused with a message naming the folder ("The folder “de-DE” was moved or replaced"). Nothing should land in the link's target or in the folder that was moved.

Two related gaps in the tests also need closing. The test for deleting a job halfway depends on timing and can fail on a loaded machine. The exported PNGs should also be pinned byte for byte, so that a faster rendering path can be checked against them.

The exporter tests cover a clean run, a single-threaded pool and a screenshot removed before its turn. None of them covers a language folder changing under a running export. `AJobDeletedWhileItRendersWritesNothingMore` runs on the global pool and quits its loop on the first `progressChanged`. Nothing stops the other renders from finishing before `job.reset()` on a busy machine, or from racing it. That makes the `EXPECT_LT(written.size(), 8)` bound depend on timing. The test also checks only the visible PNG names. A render that completes after deletion and leaves a hidden partial file beside its name would pass unnoticed.

For the folder swap, I want a test that describes the outcome and leaves the mechanism to the exporter. The test renames the default language to en-US, adds de-DE, adds six screenshots and sets the worker count to 1. On the `fileWritten` for "en-US/A.png` it renames de-DE to "moved" and puts a symlink to a temporary directory in its place. The test assumes the de-DE files have not been written by then. With one worker they probably come after the en-US ones, and `ASSERT_TRUE(swapped)` at least proves the swap happened.

The expectations are:
- the alert names every de-DE file with the "moved or replaced" text;
- the link's target is empty;
- "moved" is empty even counting hidden entries, so no temporary file is left there;
- en-US holds exactly A through F.

On the exporter side, the probable approach is to hold on to the folder as first opened and check that each write still goes into that same folder, rather than resolving the path again each time. That still needs a look in the export code.

For the deletion test, sleeps or a retry loop would not help. I would rather take the timing out of the test. The job gets its own `QThreadPool` limited to one thread, passed to the `ExportJob` constructor. Whether that constructor overload exists yet needs checking. On the first progress signal, the test starts a blocking task at priority 1 so it runs ahead of the renders already queued. The task waits on a `std::shared_future` from a `std::promise`. The remaining renders cannot start until the test resets the job and opens the gate. Then it waits for that pool, not the global one. `std::exchange(held, true)` ensures the gate is queued only once.

I also add a check that the count of files, hidden included, equals the visible written count. That catches a late render that still produces its file after the job is gone.

The byte-pinning test is groundwork for speeding up rendering. Before touching that path, I want the current output fixed by SHA-256. There are three filled screenshots with a solid background:
- an opaque one at 240×180;
- a fully clear one at 240×180, to cover alpha;
- one at 750×1334, a built-in output size that stretches the content.

Each is checked after `exportAll` and again after `exportOne` to "alone.png", against the same hash. That pins the two entry points to identical bytes. The hashes have to be taken from the present output so that any later change must reproduce it.

The file needs `<QCryptographicHash>` and `<future>` included. `symlink` comes from `unistd.h`, which is already present. Elsewhere, the command-line tests probably change alongside this (failure messages there now carry the package path). The exporter itself needs the folder check and its message.